When a program fails to start, the launcher window closes anyway and the only trace is a line on standard error, which most users never see. The window should stay open and unchanged, and a message box should show the command and the reason. The tests must be able to check that box without hanging on it.

The test helper file offers a launcher window and a window procedure, but nothing that copes with a modal box. A QMessageBox runs its own event loop, so a launch test that triggers one would wait until someone clicks it. I could add a switch in the launcher that skips the box under test. I prefer not to, because then the test would no longer see what the user sees.

Instead I add a small scoped object. It starts a QTimer with a 10 ms interval, and the timer fires inside the box's own loop. On each tick it looks at QApplication::activeModalWidget and casts it to QMessageBox. If there is no box, it returns and does nothing. If there is one, it records "caption: text" and whether the box's parent widget exists and is enabled, then accepts the box. A missing parent counts as not enabled. That recorded flag lets a test pin down that the box's parent was disabled, or absent, while it was open. The timer lives in the object, so it stops when the object goes out of scope. The file needs the QMessageBox and QTimer headers.

The launch test should check several things for each case, with Minimize both unchecked and checked:
- exactly one box is shown;
- its text contains the command line and the reason;
- the window was disabled while the box was open;
- afterwards the window is enabled again, still open and not minimised;
- standard error holds one line with the command.